The message loop never lets the screen backend run. Input from the window system is not turned into queue messages, and drawing is not flushed while a thread waits for messages. GetMessage and PeekMessage should pump the backend so windows get input and repaint promptly.

Today Look, the single peek at the thread queue, only delivers pending sent messages through DeliverSent. It then checks the posted queue and the due timers, and returns false when nothing is there. Nothing in that path talks to the chosen UI backend. Native events therefore never reach the queue, and pending drawing stays unflushed while the thread blocks. Look is the one place every wait funnels through, so it is the natural hook. I will fetch vlx::ui::ChosenBackend() once and guard every call on it being non-null, so headless runs behave as before.

Dispatch goes first, before DeliverSent, and only when deliver is set, so backend events can post messages that this same look picks up. Sync goes only on the empty path, just before returning false, so we flush once before the caller waits instead of on every hit. That means including the backend header. A test should check that an event injected through a fake backend comes out of PeekMessage. It should also check that Sync runs when the queue is empty and not when a message is returned.